In the fixed-asset tab, suppose the cursor is in the book-value-at-start-of-period box and I click "取得日から減価償却費計算" for an asset whose useful life is 0. I can get two messages for that one click: one from the box's own computation as it loses focus, and one from the button. I want a single message, the button's, which names the asset and its life. One click should give one answer.

Today AssetTab::Text4_LostFocus reacts whenever index 3, the 期首残存価格 box, loses focus. It computes this period's depreciation from that box's value. A mouse click first moves focus to the button and only then fires Command6_Click. So clicking the depreciation button from that box runs the box's computation and then the button's walk from the acquisition date, and for an asset with a useful life of 0 both can complain. The button recomputes both figures from the acquisition anyway, so the box's computation adds nothing. I'll return early from the handler for index 3 when QApplication::focusWidget() is Command6[DepreciationButton]. I prefer this to suppressing messages in the button or deduplicating dialogs, because it is local and leaves every other focus exit alone. Index 2 and its proposal of the acquisition price are not affected, since that branch returns before the new check. I also need to update the comment above the handler. The QApplication include is needed here and in the test.

The test shows the form and makes it the active window, so focus tracking is real. It selects row 2 of List5, which is asset F-3 with no useful life, and asserts that Text4[3] actually holds focus. It expects exactly the button's message without a title. It then gives the button focus with Qt::MouseFocusReason before pressing, as a click would, and checks that messageTexts() has size 1. Separately, the save-failure path in Command6_Click now refreshes through refreshAfterFailure. That is unrelated to this test.